The test suite keeps a private copy of the "encode a picture to bytes" helper and repeats the same paste–convert–type-into-the-char-map steps by hand in several tests. The duplication makes tests longer and lets copies drift apart. The shared test support should provide these once, and the paste-input tests should use it so the suites read alike.

In this paste-input test file, an anonymous-namespace Encoded function writes a QImage into a QBuffer-backed QByteArray in a given format, calling qFatal if saving fails. anyClipboardContentIsShownOrReported opens by holding a picture on the fake clipboard, clicking cmdPaste and cmdConvert, moving the txtCharMap cursor to Start, typing "// kept ", and reading back the text. The commands tests do nearly the same thing. Encoded is also useful beyond this file, so I am moving it into the shared Window support code, declared in the header, with the same body and the same fatal message.

For the test itself I am using Window::PasteSelectConvert with kWholeGrid, plus a new TypeIntoCharMap that moves the cursor, types the text and returns the box's contents. This helper adds a Select call and sets chkComment, which defaults to true. The old code skipped both steps. The test depends on the converted text only as a baseline, so I expect this to be harmless, but I should confirm that its assertions still hold when the selection is whole-grid. The local text pointer stays because later checks use it. Any other users of the local Encoded should resolve to the shared one, and the namespace must not still hold a duplicate.